When a data set's select lists a computed field under the name of a column the update statement writes, for example FNAME shown with a suffix, saving can wrongly report a conflict with another session. It should refuse only when another session really changed the stored value, so that the user's edit is saved.

Before an update, checkedColumns takes each assignment in the update shape and pairs its column with the field whose name matches the parameter. The row's original value in that field is then compared with the stored column, and a mismatch is treated as another session's change. When the select lists FNAME || ' (main)' as FNAME, the field shares the column's name but never holds the stored value. Any save can therefore look like a conflict even though nobody else changed the row. Matching by name alone is the cause.

The query's field info probably carries the source relation and origin column, so at open() I can record one "TABLE.COLUMN" string per field. A computed field reduces to just ".", which never matches. checkedColumns then keeps a column only when its field's origin equals the update shape's table and that column. I prefer this to parsing the select text. It also covers aliases from other tables. The test edits REGION, then the computed FNAME, and expects the new name to reach the database.